A few lines in the campaign progress code run past the project's line-length limit. These are the two error-message assignments in the mission-line reader and the turn-clamping expression in the result recorder. They should be wrapped to fit the limit and laid out the way the formatter expects, so that formatting checks pass. Behaviour must not change at all.

readMissionLine builds its error strings with concat inside a single long assignment. One of these messages is about a missing, negative or huge field, the other about a best turn count that does not fit the wins. Both lines exceed the column limit. In recordResult, the clamp of turns into the range 1 to kProgressCountLimit is a nested ternary written on one overlong line. This is purely a formatting problem. Nothing in the logic is wrong.

I'm going to reflow rather than restructure. For the errors, I break after the assignment operator and move the concat call onto a continuation line. For the clamp, I split the chained ternary so each condition and its result sit on their own line, aligned the way the formatter lays out chained conditionals. I could rewrite the clamp with std::clamp or a small helper, but that is a semantic edit hidden inside a whitespace change, so I leave it alone. The conditions, the message text and the evaluation order stay exactly as they are. Existing tests should pass unchanged. The only thing to confirm is that the formatter reports these regions as clean.